The lookup dialogs in the reference GUI still carry opaque, abbreviated class names and headers: TGamatab1, TPVPtab1, TSrazky1, TCNrozhod1, THSPtab1, TBPEJtab1, TCNcis1, and files such as GamaTab.h and Srazky.h. Their widgets are named Button1, StringGrid1 and Panel1. Nobody reading a test or the dialog registry can tell what the roughness table, the moisture choice or the rainfall table is. The main window's THlavni and TProjekt1 names are just as opaque. We want descriptive English names for these dialogs, their headers and their commonly used members, with behaviour left exactly as it is.

Today the lookup dialog registry builds each dialog under a name that tells nothing about it. It creates a TSrazky1 for rainfall, a TPVPtab1 for antecedent moisture, a TGamatab1 for roughness, and TCNrozhod1, THSPtab1, TBPEJtab1 and TCNcis1 for the curve-number path. Its typed accessors (rainfall(), moisture(), roughness() and the rest) return those types. The tests reach into the dialogs through members like StringGrid1, Button1, Button2, Button3 and Panel1. So a line such as dialogs->pathChoice()->Button1->click() only makes sense if you already know which button is first. The headers have the same problem: GamaTab.h, HSPtab.h and Srazky.h name nothing a newcomer would search for.

The cause is simply naming, not logic. I want each class, header and commonly touched member to say what it is. The roughness dialog becomes RoughnessTableDialog and the moisture dialog AntecedentMoistureDialog; rainfall becomes RainfallTableDialog. The curve-number chain becomes CnPathChoiceDialog, CnSoilGroupDialog, CnSoilUnitDialog and CnNumberTableDialog. Every table widget becomes grid, and the buttons take their role: closeButton, continueButton, filtrationButton, editButton. On the main-window side THlavni becomes MainWindow, so its OpenResult enum is spelled MainWindow::OpenResult. TProjekt1 becomes ProjectInputWindow, reached through inputWindow() rather than projekt().

I could add forwarding typedefs or keep the old member names as aliases so existing code compiles unchanged. I would rather not. Two names for every widget would make the tests ambiguous and leave the old vocabulary alive indefinitely. The accessors on LookupDialogs are few enough that changing their return types together with every caller is manageable. A clean rename also makes it obvious if something still refers to the old names, because it will fail to build.

What has to change alongside is broad. LookupDialogs needs its includes, constructor and accessor return types updated. Each dialog header is renamed, and its members are renamed where tests or the wizard touch them. The CnWizard constructor probably takes the four curve-number dialogs and needs a look. Every test file that includes the old headers or names the old members needs updating. That includes the roughness lookup tests here, the curve-number wizard tests and the CSV import tests, which also use the main window's input window. This file's openRoughness helper must return the new roughness type, and every StringGrid1 reference becomes grid.

Edge cases are mostly about not changing behaviour by accident. Messages such as "Špatné zadání", the displayed values " 8.50" and "21.67", and the Czech button texts like "Vy&počti" must stay byte-identical. The saved project format is keyed on tables and classes, not class names. Still, I should confirm that no serialized identifier or object name is derived from the class name. If any lookup uses findChild by object name, the renamed members might need their object names kept.

The existing tests are the main guard here. They should keep asserting the same values and enable states, now through the new names. For the roughness dialog that means typing into grid, computing, checking that insert is enabled only for results of one or more, and that each slope keeps its own entries. For moisture it means clicking closeButton restores the twin's button and records the close. The wizard tests should walk filtrationButton, continueButton and closeButton and land on the same curve number. If all of these pass unchanged apart from names, the rename has preserved behaviour.